The settings window builds the edit-section dialog as soon as it opens, even though most sessions never edit a TNC init or deinit block. The window should open as quickly as possible, with that dialog created only the first time a block is actually edited.

Today the TForm2 constructor makes a TEditSectionForm in its member initialiser list, and BuildPages passes a reference to it into TncPage. TncPage stores it as a reference member and opens it in EditBlock. So the dialog is built on every start, whether or not the user ever presses an edit button. I want to defer that. I'll make the header's EditSection() an out-of-line accessor that builds the form on first call, parented to the form, with editSection_ starting as nullptr.

TncPage can't keep holding a reference, because nothing exists to point at when the page is built. Handing it a pointer to a pointer would work but is awkward. I'll give it a std::function<TEditSectionForm&()> that calls EditSection(). EditBlock should fetch the dialog once per call, right before OpenOnSection. A test should check that no TEditSectionForm child exists after construction and that one exists after clicking TNC_SPEED_EDITINI on the TNC tab.